The test AVI writer can only produce files with a single video stream. The player is gaining support for files that carry more than one video stream and keeps a few frames from each extra stream. We have no way to build such a file in tests. Tests need to be able to ask for a second video stream that follows the first and carries the same frames, so that multi-stream playback can be checked against known pixel colours. Files written with the default options should come out exactly as they do today.

Right now WriteTestAvi looks up the FFV1 encoder and builds one Encoder named video. It sets the width, height, time base, frame rate, BGR0 pixel format and a gop size of 1, then opens it on the output. The frame loop fills each frame from avi.color and calls Encode once per frame. After the loop, one flush call with a null frame drains the encoder. The file can only ever hold one video stream, and that blocks any test of the player's new handling of further video tracks.

The header is getting a bool secondVideo in TestAvi, false by default. On the writer side I'll turn the single encoder into a small array of two and set up one or two of them depending on that flag. Each gets the same settings and is opened with OpenEncoder. Because the video encoders are opened before the audio one, the extra stream is probably numbered right after the first video stream and before any audio. That matches the header comment's "after the first". Inside the frame loop, the same filled frame goes to each encoder in turn, and each encoder is flushed after the loop. I'd rather reuse one frame buffer than fill a separate frame per stream, because the wanted content is identical. The shared packet object is reused across encoders, which is probably fine as long as Encode writes each packet out before returning; I should check that. I also need to check whether Encoder's cleanup handles a default-constructed, never-opened entry in the array when secondVideo is false.

A test should write a file with secondVideo set and confirm it has two video streams, both with the expected frame count and pixel colours. It should also confirm that the default still yields a single video stream and that audio still encodes alongside both.